The exact solver is too slow in the middle game, at roughly 24 to 32 empty cells. It is slowest when the analysis asks for the value of every legal peg at once, because each move is solved from scratch with nothing learned from the others. The solver should return the same values and distances as before, only faster, so that the analysis and the benchmark finish in reasonable time. Also, when the caller's stop flag ends an every-move solve early, the statistics gathered so far should still be reported rather than dropped.

Today `solveScore` runs `negamax` with the window −1..1 to get the sign. It then proves the distance with a half-open window, either 0..kInfinity or −kInfinity..0. Those wide windows cut poorly. `solveEveryMove` calls `solveScore` on each child from a cold start with no bound, even though no move can do better than the position's own value. Inside `negamax`, every playable cell that the opponent's threats do not rule out is a candidate move, so many drops that only hand over the turn are searched side by side.

I want to attack the cost from three directions. First, search fewer moves. Call a peg dead when each of its empty cells, from the drop cell up, lies only on lines that already hold spheres of both sides, so neither side can still complete them. A sphere there changes nothing but whose turn it is. Dropping on one dead peg or another leaves the same live lines and the same number of spare turns, so I keep only the first such move and drop the rest. I do this only when there is no threat to block. When `theirWins` is set, the move set stays the block as before.

Second, bound the value without search when every peg has an even number of empty cells. Such a position has no playable cell at heights 1 or 3. The side not to move can then answer each sphere right above it, so the side to move gets the first and third empty cell of every peg and the other side gets the second and fourth. If the side to move has a live line within its stones plus its share, I learn nothing. If it has none, it cannot win, so beta drops to 0. If the other side also completes a line within its share, the side to move loses by the time the board fills, at ply + empty. One edge case: that loss may lie past the horizon. In that case I may only cap beta at 0, not at the loss score, or a depth-limited search would report a result it cannot see. I apply this bound after the existing alpha and beta tightening and return beta if the window closes.

Third, replace the wide windows with null-window tests. A loop starts from a guess and moves the guess to each test's answer, tightening a lower and an upper bound until they meet. A first win found is usually the shortest or close to it, so later tests mostly confirm it. The sign test stays, but only when the known bounds leave the sign open, and it uses −1 or 0 and 0 or 1 at each end as the bounds allow. If the sign test proves a draw at both ends, lower can pass upper, and I return 0.

`solveEveryMove` then solves the root first. That value bounds each child from below at −best. Most children then only need to show that they keep the value or lose it, and the transposition table filled by the root search answers much of their work. The upper bound for a child at ply 1 stays kWin − 2, the same as kWin − (ply + 1). If the root search aborts, each move scores 0 and falls through to the existing aborted handling. On a stop, I fill `stats` before returning −1.

Tests should compare against the plain minimax, both for every move and for positions, including positions where every peg is even. Several seeded games reaching 10 empty cells with all pegs even would work, with at least one non-draw among them so the loss bound is actually exercised. The benchmark should probably gain a per-position time cap and an every-move row so regressions show up.